Several test sources, including the GDAL oracle tests that compare our dynamic-range filter against gdal_translate -scale and our mosaic against gdalbuildvrt -resolution highest, no longer match the project's formatting style. Many lines run past the line-length limit the formatter now enforces, and the gtest include sits in its own block instead of being sorted with the GDAL headers. Running the formatter produces a noisy diff, which buries real changes in review. These files should be brought into line with the formatter's output without changing what any test does.

The oracle test file writes synthetic rasters to GeoTIFF with GDALRasterIO, reads them back through a Raster struct, and builds SyntheticImageReader configs from them in configOf. It then checks the dynamic range filter against gdal_translate -scale and the mosaic against a VRT from GDALBuildVRT. None of that logic is wrong. The problem is presentation. Several calls are packed onto lines longer than the formatter now allows: the two GDALRasterIO calls inside ASSERT_EQ and EXPECT_EQ, the one-line formula lambda in configOf, the ADD_FAILURE message chain, the FakeStageManager base initializer in RasterManager, the mixed-resolution MosaicCase initializer, and the GDALBuildVRT call. The includes also put gtest/gtest.h in a separate block above gdal.h and gdal_utils.h.

The cause is probably a change in the formatter configuration, most likely a narrower column limit and include sorting across the whole block. The code predates that change, so a format check or a format-on-save pass now rewrites these files. The same drift shows up in the color transformer, dynamic range filter and alpha mask filter tests, so I am treating this as a sweep across the test sources, not a one-file fix.

I will take the formatter's own output and not wrap lines by hand. A hand layout that differs from clang-format's choices would get rewritten the next time anyone formats the file, and the churn would come back. For the includes, I put all three headers in one block so they sort alphabetically, which moves gtest after the GDAL headers. I could keep gtest in its own block, but the formatter would not accept that. One merged block is simpler, and the other files use the same order, so I will follow it. I leave the standard library block with cmath and memory as its own group.

This is whitespace and layout only, so the risk is a slip while reflowing something with structure. I need to check a few places. The ADD_FAILURE stream must keep the same operands in the same order: type, value, our result, then gdal_translate's result. The lambda in configOf must still capture r by value and index row times width plus col. The mixed-resolution MosaicCase must keep its three tiles and its false flag, which means geometry-only. The RasterManager lambda must still capture rasters by value and call configOf with VXI_DT_UINT8. ASSERT_EQ inside the void helper writeGeoTiff stays where it is, so its early-return behaviour does not change. The GDALRasterIO argument order must stay exactly as it was: buffer, buffer width and height, GDT_Float64, then the two zero spacings.

The other test files need the same treatment so the tree formats cleanly as a whole. Examples are the alpha mask case table going one entry per line, the readBands signature wrapping, and the long EXPECT_EQ calls in the dynamic range tests being split. I also need to check whether any file not touched here still differs from the formatter's output.

No new test is called for. What should hold is that every existing test, including the GDAL oracle comparisons, passes exactly as before, and that running the formatter over these files afterwards produces no further changes. A format check in CI, if the project has one, would pin that second property down.